Reading a text field as a string costs more than it should: for a value not yet fetched, the whole text is pulled from the source, kept in the record buffer, and then copied again for the caller. Large texts should reach the caller without that extra copy or retained duplicate.

Today Field::asString calls value(), which returns a const reference into the buffer's values_. For a field not yet fetched, that probably reads from source_ and stores the result in values_. asString then copies the std::string out. A large text therefore ends up in memory twice: one copy held by the buffer and one returned to the caller, with a full copy in between. Since the caller keeps its own string anyway, the buffer's copy is wasted. I can't fix this inside asString alone, because value() hands back a const reference to the held slot, and nothing can be moved out of that.

I'll give RecordBuffer a copyOf(index) that returns a Value by value. When source_ is set and fetched_[index] is 0, it returns source_->read(index) directly without storing it. Otherwise it returns a copy of values_[index]. asString can then move the string out of that local Value. The cost is that a later value() call reads from the source again. The source should give the same value again, but that is worth confirming. The integer and boolean branches keep working on the local Value.

A test should check that asString returns the right text both before and after value() has fetched the field. It should also check that calling asString twice gives the same text, and that value() still returns the correct value after asString.